Quiltbatch always opens its main window, and failures show message boxes that wait for an answer. That makes it unusable from scripts or on headless machines. A batch run is wanted. It shows no window and opens no boxes, and it behaves as if -x were given. A project that fails is reported and skipped. The program then exits with a status that tells whether every queued project succeeded.

Today RunQuiltbatch builds the windows, sets quit-on-last-window-closed, shows MainForm and runs app.exec(). The command line is probably parsed later, from the form once it is shown, so every run needs a visible window. I want to carry the batch flag from TQuiltbatchSetup into TMainFormSetup. In batch mode, if the caller supplied no options dialogs, I install non-interactive TBatchOptionsDialogs. The form itself swaps in TBatchDialogs, which write lines to stderr. Then I skip show() entirely. I set OnBatchEnd to call app.exit with the code, force SetExitWhenDone(true), and mark CommandLineDone so nothing parses the command line a second time. Then I call ParseCommandLine directly. The other route would be to show the window and hide it, but that would still leave the GUI-driven flow and the registry save in place.

There are several edge cases. Parsing can throw qb::EAbort, or an ordinary exception such as the -s rejection, because reviewing a script needs a person. Both return 2, and the ordinary error is reported through ShowError. If the queue finishes during parsing (BatchFinished), app.exec() would never be exited, so I return BatchExitCode() directly instead. Tests should pin down several things: exit 0 when all projects succeed, 1 when any fail, 2 for a bad command line or -s, no window shown in batch mode, and the normal GUI path left unchanged.